The shape control can only paint a plain rectangle or a circle. UI elements such as buttons and panels often need rounded corners, so the control should also offer a rounded rectangle. It should keep the same brush and outline behaviour, and its corners should scale with its size.

Today TShapeWidget::TKind has only Rectangle and Circle. paintEvent turns on antialiasing only for Circle. It then calls drawEllipse or drawRect on OutlineBounds(), which keeps the outline inside the widget. I'm adding a RoundRectangle value between the two existing ones. That probably matters if anything stores or compares the enum numerically, so I still need to check that. I'm also updating the header comment to list the new shape. In paintEvent, RoundRectangle calls drawRoundedRect on the same OutlineBounds() rectangle.

The antialiasing condition changes from "is Circle" to "is not Rectangle", so curved corners get smoothed while plain rectangles stay crisp. For the corner radius I use an eighth of the shorter side. A fixed pixel radius would look wrong on very small or very large shapes. A radius tied to the shorter side can never exceed half of either dimension, even for thin shapes. A test should check that a RoundRectangle's corner pixels stay unpainted while its centre is filled, and that a zero-size widget paints without trouble.